Resolving a guest path that doesn't match the host's letter case exactly is slow when many names are looked up in the same folder. Each miss re-reads the whole folder from disk to find a case-insensitive match, so a batch of lookups in a large folder costs one full listing per name. I want a way for callers to have folder listings kept across a run of lookups and forgotten when they are done. Results must not change: the exact name still wins, and otherwise the same entry is picked as today. With the option off, behaviour stays exactly as it is now.

Today `matchingEntry` sits in an anonymous namespace. It first checks whether the exact name exists, using `symlink_status`, and returns `.` and `..` untouched. Otherwise it opens a `directory_iterator` on the folder and returns the first entry that `equalsIgnoringAsciiCase` accepts, or the name itself if none matches. `resolveBelow` calls it once per path component. Nothing survives between calls, so every case-mismatched lookup in the same folder walks the folder again. That is the cost to remove.

I'll move `matchingEntry` and `resolveBelow` into `DriveMap` as private const members, so they can reach per-instance state. That state is a `remember_` flag and a mutable map from the folder's path string to a listing, which maps lower-cased names to real names. A public `rememberListings(bool)` sets the flag and always clears the map, so switching it off or on starts fresh. I prefer an explicit switch to a cache that is always on. The map cannot tell when the folder changes, so the caller should bound the window in which stale listings are acceptable. With the flag off, the old linear scan stays as it is.

The exact-name check still runs first on every call, even with remembering on. A file created after the folder was listed is therefore found if its case matches exactly. A file created with different case is missed until listings are reset, and that is the accepted trade-off. When building a listing I use `try_emplace` on the lower-cased name, so the first entry the iterator yields wins. This matches the old loop, which returned the first match in iteration order. If the folder can't be opened, the entry still gets inserted, but empty. Later lookups in it then return the name unchanged without trying again, which is the same answer the old code gave on error. Keys are `folder.string()`, so one folder reached by two spellings is listed twice. That is harmless. The map is mutable inside const methods, so concurrent use of one `DriveMap` probably needs a look.

The header needs `<unordered_map>`, the `Listing` alias, the two private declarations, and the two new members. The existing `equalsIgnoringAsciiCase` stays for the uncached path. A small `lowerAsciiText` helper builds the keys from the existing `lowerAscii`.

Tests should pin down several behaviours with remembering on:
- A wrongly-cased name resolves to the same host entry as with it off.
- An exact name still wins over a case variant.
- A case variant created after the first lookup is not found until `rememberListings` is called again, and then it is.
- `.` and `..` pass through.
- A missing folder yields the name as given.